The test suites use fixed sleeps for two different jobs. Some sleeps only give a process time to reach a state. Those are timing guesses that can fail on a slow machine and should wait for an observable sign instead. Other sleeps are deliberate windows in which nothing must happen. A reader cannot tell the two apart. The deliberate windows should say so, so nobody mistakes them for the flaky kind.

In the ThreadReplyTimer tests every remaining sleep_for is a negative check. Before start, nothing may tick. After a stop from inside a tick, no second tick may come. After stop returns while a tick is still being handled, the count must stay at one. After the timer is destroyed, the count must not grow. No event can signal these, because the assertion is that no event happens. A bounded quiet period is the only way to observe that, so these sleeps stay as they are. What they lack is a note saying that the delay is the point of the check. Without one, a future cleanup pass that swaps sleeps for waits could wrongly touch them. I'm adding a short trailing comment on each, worded with the same opening each time, so the pattern is easy to grep.

The production-line tests are the contrast. There, sleeps that guessed when devices were being written, or when the watch had begun, are being replaced with readUntil on stderr markers. The one sleep left there, "nothing is updated twice," gets a comment with the same opening. No behaviour changes here. The tests should still pass as before, only with their intent stated.